The end-to-end acquisition tests still skip themselves when the board library reports no capture ring (a destination stride of 1 or less) or when a start returns "not implemented". The library can acquire now. These tests should run, and they should fail loudly if capture is missing.

Right now OpenConfigured reads the destination stride through QVL_BUF_DST_XLENGTH. If that stride is 1 or less, it calls GTEST_SKIP, on the assumption that the library builds no capture ring on an apply. The E2E_OPEN_CONFIGURED macro wraps the call, checks IsSkipped() and returns. The caller-buffer test in the acquisition file does its own check and skips when Start gives QVL_ERR_NOT_IMPLEMENTED. Once the library acquires, these escape hatches can only hide regressions: a missing ring would show up as a quiet skip, not a failure.

I will drop the skip in OpenConfigured. ASSERT_GE(stride, s.LineBytes()) then catches a missing or short ring as a real failure. The macro no longer has a purpose, so I will remove it. Every caller moves to ASSERT_NO_FATAL_FAILURE(OpenConfigured(s, r)), which still ends the test body on a setup failure. The QVL_ERR_NOT_IMPLEMENTED branch becomes a plain ASSERT_EQ on Start. Other test files may also use the macro, so I still need to search for it.